On Linux, pressing a layout-switch key alone, such as right Alt set as Mode_switch, ISO_Level3_Shift, ISO_Level5_Shift or a group toggle, counts as a key press. In the main menu that can click or choose a game. Such keys should do nothing, like Shift alone, under any layout.

IsModifierKey decides from the Qt key alone. It covers Shift, Control, Alt, AltGr, Meta, Super and the lock keys, but not Mode_switch. Under X11, ISO_Level5_Shift, ISO_Next_Group and ISO_Prev_Group reach us with Qt key 0, so no switch on Qt keys can ever catch them. The only thing that tells them apart is the keysym in nativeVirtualKey. On Linux I'll first check whether that keysym falls in a modifier range: 0xfe01–0xfe13 for the ISO level and group keys, 0xff7e for Mode_switch, and 0xffe1–0xffee for Shift_L through Hyper_R. After that the existing Qt-key switch still runs, with Key_Mode_switch added, for platforms or tests that send no keysym.

The test helper now forwards a keysym into QKeyEvent, and one shared list of modifier keys replaces the per-test lists. The list has the bare Qt names plus X11-shaped events with real scan codes and keysyms. The main-menu test should confirm that none of these keys clicks or sets LM::GameType.